The party-text hand-off check pops its own warning dialog through the interaction object. Tests, fuzzers and benchmarks therefore have to build a scripted UI just to call it, and each caller words the failure its own way. The hand-off should instead report a failure that callers show consistently, and a critical failure should still appear with a critical icon.

Today fillRendererVars takes an Interaction and, when partyTextFitsThreeEntries rejects the party text, calls ui.message itself with the "系统校验" title and a Critical icon, then returns false. The test helper saveRecord returns early on that bool. It then shows a save failure with a fixed "系统" title and Information icon, ignoring any title the Result carries. savedBytes builds a ScriptedInteraction it only needs to satisfy the signature. I'll make fillRendererVars return Result<> carrying a Failure with the message, the "系统校验" title and a Critical weight. Callers show it through one shared helper that prefers the result's own title and picks the Critical icon when the weight asks for it. Another option is to keep the UI parameter and only tidy the callers, but that still drags a UI into pure code.

In saveRecord I chain both steps into one Result so a single showFailure call covers either failure. savedBytes keeps its ScriptedInteraction. The hand-off test should pin the error text, the title and the Critical weight directly on the Result. It should also check that the vars stay untouched.